The check command's text output gives only FILE:LINE:COL and the message for each diagnostic. A reader has to open the file and find the spot by hand. Every warning is also always shown and counted, so a user cannot quiet a warning they don't care about. I want two things. First, the text output should show the offending source line with a caret under the location. Second, -Wno-NAME should hide a named warning completely, in every format and in the counts, so --strict no longer fails on it. --no-caret should give back the plain lines.

Right now RunCheck takes every Diagnostic that check.run returns. It counts each one as an error or a warning and stores them all in report.diagnostics. For text, TextDiagnostics writes one FormatDiagnostic line per diagnostic and then the summary. No source text appears, and nothing can be filtered out.

I'll filter first, using std::erase_if on the diagnostics vector with options.warnings.Shows(*d.kind). I do it before counting and before filling the report. That way a hidden warning never reaches the counts, the strict exit code or any machine format, which matches the header's promise that it is "neither written nor counted". The predicate dereferences d.kind. I assume errors also carry a kind and that Shows keeps anything that isn't a switchable warning. I still need to check that; otherwise an error with an empty kind would be a crash.

For the caret, TextDiagnostics takes a bool. When it is set, it gets the source lines once through SourceLines(report) and indexes them by diagnostic position. So SourceLines has to return one Text per diagnostic, in order, which is probably why it takes the whole report, with file_bytes already set. When the bool is off, I skip the work and pass an empty vector, and the output stays byte-for-byte what it is today.

The command-line side needs caret and warnings fields, wiring for -W and --no-caret, and -Werror/-Wno-error mapped onto strict. Tests should cover: a hidden warning missing from the text, from JSON and from the summary counts; --strict passing when the only warning is hidden; caret output for a first-column and a last-column location; and --no-caret reproducing the old output.